The boot application class does everything itself. It routes socket and timer events for the network boot server, owns the serial ports, turns engine messages into view and terminal callbacks, and searches for a free network address at start-up. The network and provisioning code are written as members of the application, so none of them can be built or tested without the whole app and its front end. I want each of these concerns to stand on its own, with the application only wiring them together. What the user sees and how the app behaves must not change.

Today the constructor of CORXBootApp creates an engine window whose handler sends WM_BOOT_SOCKET to OnNetSocket and WM_TIMER to OnNetTimer. AttachView and AttachTerminal each create a window that turns WM_BOOT_TEXT, WM_BOOT_PROGRESS, WM_CLOSE and WM_SERIAL_TEXT into IBootView and ITerminalView calls. The destructor detaches both and destroys the engine window. The network transfer code, including LogUnitLine, takes a CORXBootApp&. PingAddress, FindFreeAddress and ReadAdapterAddress are app members, and ReadAdapterAddress writes straight into m_config. Because every piece reaches into the same object, the class has become the only way into any of them.

I plan to split it into four owned parts. An event reporter owns the view and terminal message targets. A network boot server owns its socket and timer target plus the server and broadcast sockets. A serial boot server owns the port list. An address provisioning object does the ping and free-address search. The app keeps the shared state (m_config, m_image, m_transfers, m_bServersRunning) and passes references to each part. A mediator or interface per concern is the other option the code suggests, but a shared app interface would leave the dependency in place. Plain references to the pieces each part really uses are narrower and easier to fake in tests. The network server stops the servers through a callback to StopServers, so it does not need to know about the app.

Construction and destruction order are the delicate part. The reporter, the net server and the serial server hold references to members that must already exist, so the header has to declare m_config, m_image, m_transfers and m_bServersRunning before the reporter. The reporter must come before the servers, and the declaration order has to match the initializer list. In reverse order, the net server's destructor stops its sockets and kills its timers before the reporter goes away, and the serial server closes its ports while the reporter is still alive. That lets the destructor become default. The net server creates its window in its constructor through m_sys.pPoster, so m_sys must be first.

At app level, the m_bSocketsAvailable flag set in InitInstance is replaced by a SocketsAvailable() query, probably just a check on m_sys.pSockets. LoadConfig still zeroes m_nBootNet when sockets are missing. Otherwise it asks the provisioning object to load network parameters, passing the config and the front, because the adapter mask and search progress now flow through those arguments rather than through app members. CloseTerminal now asks the reporter whether a terminal is attached instead of reading the window handle. AttachTerminal and AttachView still need to exist, presumably forwarding to the reporter, and I need to check the header for that. LogMessage formats its arguments and posts the result to the reporter's log slot. OpenTerminal forwards to the front. StartAddressSearch hands back a search bound to the provisioning object so the UI can run one later.

Beyond this file, the network code's includes change from the app header to config, reporter, services, transfer table and timers. The serial transfer code must take the serial server as its host. The address search must work against the provisioning object rather than the app.

Tests should pin down four things. First, a net server built from fake services reports the same failure strings when socket creation or async select fails, and it kills its timers on Stop. Second, LogMessage text arrives at the view in the log slot. Third, CloseTerminal does nothing when no terminal is attached. Fourth, destroying the app with a view and a terminal attached posts nothing to a destroyed target. Another test should confirm that missing sockets still leave m_nBootNet at zero.